The package index summary carries fields that nothing reads: the raw name bytes, each entry's flag byte and record position, and the header flag. They make the structure look more complete than it is used. Trim it to what callers actually consume.

Right now ReadPackageIndex copies every IndexRecord's name into IndexEntry::name, then decodes that copy into displayName according to nameEncoding. It also stores record.flag and a recordPosition (the header size plus record.position) on each entry, and header->headerFlag on the PackageIndex. As far as I can tell only displayName, method, offset, storedSize and dataInFile matter to consumers, so the other fields are dead weight. I still need to grep the project to confirm nothing reads them before I drop them.

I am removing the fields outright rather than leaving them in unused. The decoding then works straight from record.name, which saves a string copy per entry. Behaviour should stay the same: the UTF-8 and CP932 branches and the dataInFile check, including the empty-entry case, are untouched. I will also drop the <algorithm> include if nothing else in that file needs it. Tests should pin displayName decoding for both encodings and dataInFile for empty and overrunning entries.